The progress line on the terminal looks different depending on how many files are being converted. With one conversion, the counter and stage label are padded so the percentage bar starts at a fixed column. With several files, the "done" line is not padded, so the bar sits wherever the label ends and moves around. Both modes should put the bar in the same place, with the same layout and bar width. The two ways of building the line should also stop drifting apart the next time either one is edited.

TProgressLine has two public entry points that each build a full terminal line by hand. Show reacts to WM_RESAMPLESTATUS messages and sets Stage from the LParam. It takes the percentage from WParam and assembles a carriage return, the image counter, the stage text, a bar of 30 characters made of '#' and '.', the percentage and an erase-to-end-of-line sequence. ShowFinished does nearly the same for the multi-file case, using the finished and total counts and a "klara"/"done" label. The difference is that Show pads the prefix with spaces to at least 32 characters before the bar, and ShowFinished does not. That is why the bar jumps around in multi-file mode. Both then convert to UTF-8, write to stderr, flush and set Shown.

The cause is duplicated code: one copy got the padding and the other never did. I could copy the resize into ShowFinished, but that keeps two copies of the same format. I would rather move the formatting and writing into one private helper, Write, that takes a count pair, a label and a percentage. Show and ShowFinished then only work out their inputs. Show keeps its stage selection and passes ImageIndex, ImageCount, Stage and the WParam percentage. ShowFinished keeps its Proportion computation of the percentage over 100 and passes its counts, cast to std::int64_t, with the localized label. ImageIndex and ImageCount probably already convert cleanly to std::int64_t, since FormatThousands was already called with them, but I should check their declared types. While I'm in there, I'll build the string with appends, which avoids the chain of temporaries, and replace the std::max-based resize with a plain "pad only if shorter than 32" check. The result is the same.

Edge cases: a label that pushes the prefix past 32 characters is not truncated, so the line simply grows, as before. The '#' run comes from Proportion(percent, 100, Width), and the '.' run is Width minus that. This only works when the percentage stays between 0 and 100. Both callers appear to keep it there, but I'm not adding a clamp, so I'll keep that assumption in mind. Clear and the Shown flag work as before, so clearing the line after either mode still happens.

No other callers should need to change, because the public signatures of Show, ShowFinished and Clear stay the same. I'll add a short comment on each public method saying which mode it serves. It's probably worth grepping for any other place that formats a similar bar by hand.

A test should capture stderr and check that, in both modes and in both languages, the '[' sits at the same column when the labels are short. It should also check the output at 0 % and 100 % (all '.' versus all '#', thirty characters inside the brackets). It should check that a long stage label is kept whole, and that thousands separators appear in the counters. It should also check that each write ends with the erase sequence and that Clear only emits output after something has been shown.